Character comparisons do not behave the way the host system does. The host treats a shorter character value as if it were padded with trailing blanks, so 'Vance' equals a CHAR(8) value stored as 'Vance   '. In our SQLite-backed emulation those values compare unequal, so queries, joins and key lookups on CHAR and VARCHAR columns miss rows the host would return. Make character comparisons match the host's blank-padded semantics.

The kTypes table maps each host type to the SQLite type used when columns are declared. CHAR and VARCHAR both map to plain "TEXT", so SQLite compares them with its default binary collation, where trailing blanks count. That makes 'Vance' and 'Vance   ' different, while the host considers them equal because it pads the shorter operand with blanks. The fix that fits best is to put the semantics into the column declaration itself by declaring both as "TEXT COLLATE RTRIM". RTRIM ignores trailing spaces in comparisons, which matches the host behaviour. Every comparison, ORDER BY, index and unique constraint on those columns then picks it up, and no query text needs rewriting. Trimming on insert would be wrong because it loses the stored padding, and wrapping predicates in rtrim() would miss indexes and every place that compares.

Only the character types change. DATE, TIME and TIMESTAMP stay plain TEXT. RTRIM ignores spaces only, not other trailing characters, and that is the host rule anyway. I should check for other places that build DDL or compare literals against character columns. A column's collation generally wins over an untyped literal, but comparing two expressions that have no column collation probably still uses binary. Tests should pin down that 'Vance' equals a CHAR(8) 'Vance   ', that a VARCHAR comparison behaves the same, that leading blanks still matter, and that the stored value keeps its padding.